Unloading a HAL plug-in can stall. While the plug-in tears down, the main run loop's thread can start a notification callback. If that callback waits for the driver's manager lock, it holds the platform clock still, and the teardown waiting on that same manager cannot finish. Unload should always complete: no notification callback may begin on the main loop while the plug-in is being torn down and released.

Today `unload` calls `leaveNothingBehind` and then goes straight into `Teardown` and the `Release` loop. Thread M keeps running its run loop the whole time. `markerPerform` only records `markerSeen` and stops the loop when `stopping` is set, so it can flush queued work but does not stop new work. Inside the driver's teardown, the manager is deleted. Its lock may be held on thread M through a timed pause for a publication. A callback on thread M that starts during this window and waits for that lock holds the clock reservation, and the deletion never gets its turn.

I want thread M held at a known point for the span of `Teardown` and `Release`. Run-loop sources run one at a time, so I can reuse the existing `marker` source. Signalling it and having `markerPerform` block on `changed` until the park request is cleared means any callback already running has finished before the marker's perform runs, and no new one starts until I release it. A separate flag lets the caller wait until thread M is actually parked.

Flushing with the marker alone would not keep new callbacks out. Stopping the threads earlier would break the existing order of `settle`, `unregisterHALPlugIn` and `stopThreads`. If there is no `mainLoop`, parking returns at once. Unparking only clears the request.

On the driver side, deleting the manager also has to wait idle on the clock. A test should unload while a publication is pending, check that unload returns, and check that no callback runs between `Teardown` and the unpark.